The test-only environment helper, ScopedVariable, is wordier than it needs to be. Its behaviour is right: set a variable that child processes inherit, then restore the old value or unset it. It should stay exactly as it is, but be more compact and clearer to read. The bundled-bots CLI test should also check only what its name promises.

Today ScopedVariable takes the name by const reference and copies it into m_name. It reads any existing value into m_old through getenv, then calls setenv with overwrite set to 1. The destructor calls setenv with the saved value if m_old is set, and unsetenv if not. Copying and assignment are deleted. The behaviour is fine. I only want the class shorter. I will take the name by value and move it into m_name. Once I do that, the constructor must read from m_name and not from name, because name is left in a valid but unspecified state after the move. That ordering is the one real trap. In the destructor, setenv and unsetenv both return int, so a conditional expression compiles and keeps both branches. I will also fold the inline comment about child inheritance into the class comment.

In BundledBotsAnswerByNameFromTheUsersOwnCopies, the second RunCli call with --version and the "License: MIT" check have nothing to do with bundled bots, so I am dropping them. Whether another test covers --version output still needs a look. No new test is needed for the helper. The existing tests that use XDG_DATA_HOME keep exercising it.